When the stock is empty and the discard pile holds only its top card, every other card is in players' hands. A seat that cannot lay must then be able to pass without drawing. Today the game demands a draw that can never succeed, and the human player is stuck.

In NextPlayerCommand, a seat can only pass if it has drawn and owes no penalty cards. Otherwise it gets the kDrawFirst message and returns. When the stock is empty and the discard pile has at most one card, a draw finds nothing, and a rebuild probably has nothing beyond the pile's top to reshuffle. So hasDrawn presumably never becomes true and the human can never move on. The fix is to treat "nothing left to draw" like having drawn. I'm putting that test in its own const predicate, NothingToDraw, which is true when stock.Empty() and discardPile.Count() <= 1, so tests and other callers can reuse it.

Penalty cards are a separate case. If cardsToDraw > 0, the seat must still be told to draw first, even with nothing to draw, so that part of the condition stays unchanged. The tests should pin down two things. A human with nothing to draw and no penalty passes with no message. A human who owes penalty cards still gets the message and stays in place.